The BMP fuzz harness never exercises colour-space parsing. ReadBmp can now return the file's colour profile, but the harness calls it without asking for one, so that parsing path gets no fuzz coverage. Malformed colour-space data should be fuzzed along with everything else.

Right now the harness calls ReadBmp(data, size) and only keeps the Bitmap. Any EInvalidGraphic ends the run early. A file that decodes then goes through the round trip: write and read back to the same bytes, convert to 24 bpp, stretch-copy into an indexed bitmap. Because no profile is requested, the reader probably skips or discards the colour-space fields in the header. Those fields are length- and offset-driven input, which is just what fuzzing should reach.

The fix is to declare a ColourProfile local and pass its address as the third argument. That way the same inputs reach the profile code, and malformed profiles surface as EInvalidGraphic or get caught by sanitizers. I'm leaving the round-trip checks alone. Whether the writer preserves the profile and whether the byte comparison still holds needs a look in the writer before I assert anything about it. I'm also updating the header comment to say colour space is now included.